Tests that touch the shared memory store and the preferences each clear that global state in their own way. Some free memory on entry, some on exit, some reset preferences and some don't, and a few forget one or the other. A test can then see state left by an earlier one. Every test should start from, and leave behind, empty memory and default preferences, set up in one consistent way.

In this file, Evaluate frees all memory on entry but never resets preferences. Run frees memory on entry and again before returning, then calls Preferences().SetDefaults(). The test that runs calculation cases both ways does no reset at all around its own work. Other suites differ again: some reset in SetUp, some in TearDown, some in both. Leftovers from one test can therefore leak into the next, and whether they do depends on test order. I will add one small RAII helper under support, CFreshState. It clears memory and sets preferences to defaults when it is built, and clears them again when it is destroyed. Fixtures hold it as a member, and free functions hold a const local.

A scoped object beats adding the missing calls by hand. The cleanup runs even when an ASSERT returns early, and it cannot be forgotten on one path. In Run, the outcome is built before the function returns, so the memory text is read while the state still lives. I also drop the manual cleanup at the end. The memory-store fixture still has to lower the refresh flag itself, since the helper probably doesn't touch it. Evaluate now also resets preferences, which it didn't before. A test should check that preferences changed inside one case don't carry into the next, and that the calculation rows still give the same results both ways.